Several display source files each keep a private copy of the same fact: that the network view is graphics window 1. Some of them also carry their own numbers for link speed-volume columns and tracking words, and they include driver headers such as loop_step.h, run_control.h and errors.h. Those includes make the display layer depend on the run driver. The window number, the column numbers and the tracking words should be defined once and shared. The display code should depend only on base-level headers. Picking, centring, vehicle drawing, signal drawing and window mapping must behave exactly as they do now.

The centring file defines an anonymous-namespace kWindow = 1 and passes it to window in map_square, to transform in core_pixel and to reverse in findcent's world-centring case. refresh_viewport and view_mapped also use it to read the window table, comparing the fitted pixel box and checking that the world box has nonzero extents. The picking, vehicle-position, report and signal files each declare the same kWindow = 1 for their own reverse, dxmarker, mline, marker_d, disc_d, erase_d and dxarrow_d calls. Five copies of one constant can drift apart. None of them says which window it means.

I will replace every copy with a single kNetworkWindow, declared once in a display header that all these files already include. Its value stays 1, so each call passes the same argument as before. I'm not keeping kWindow and aliasing it to the new name. That would leave a local name that hides the shared one, and readers would still have to wonder whether the two could differ. The longer name makes the conditions in refresh_viewport and view_mapped too wide for one line, so I will reflow them one comparison per line. The logic stays the same: all four pixel-box equalities and the blocked-lanes digest check in one, and both extent checks in the other.

The includes are the other half. This file includes core/driver/loop_step.h, and what it probably needs from that header is just the step names. I will move those names into core/base/step_names.h so the display layer stops reaching into the driver. In the same spirit, errors.h moves from driver to base. The vehicle file drops run_control.h together with its unused kTicksPerSecond. Its private kTrackMode, kTracked and kTrackedDest give way to shared tracking-word names, read from s.graph1. The magic spdvol columns 4, 5 and 7 become sv::kCapacitySpeed, sv::kJamDensity and sv::kFreeSpeed. The report file's private kCapacitySpeed and kJamDensity go, and so does its kMsPerHour. I still need to confirm that nothing left in the report file uses kMsPerHour.

One edge case is name clashes. Once shared constants are visible, a local name in an anonymous namespace can shadow one of them or make a use ambiguous. The signal file's kArrowSize is a likely candidate, so I will rename it kSignArrowSize. It keeps its value of 0.012 km. I also have to check that the tracking-word names read from s.graph1 map to the same words 11, 12 and 13 that the old local constants named. Otherwise the tracked-vehicle pen would pick the wrong word. kLastTrackMode stays local at 14.

For tests, I want one assertion that kNetworkWindow equals 1 and that the sv column names equal 4, 5 and 7. A centring test should confirm that reverse and then transform round-trip a mouse position through window 1 unchanged. Picking near a known node should return the same object as before. The link report should give the same capacity speed and jam density. A build check that no file under core/display includes a core/driver header would keep the layering from slipping back.